Only components get a chance to act while their whole object is still alive, just before deletion runs the destructors. Other framework objects, such as collection items, must leave their collection from a destructor, after their own class is already gone. Every framework object should get that pre-destruction step.

Today TComponent owns the destroying delete. It sets deleting_ and returns early on a second delete. It calls Destroying, then runs the virtual BeforeDestruction inside a try that reports errors through HandleApplicationException. After that it calls announceRemoval, runs ~TComponent and frees the storage. Because this lives on TComponent, a TObject descendant like TCollectionItem has no equivalent hook. I'll move the destroying delete, the paired operator new and operator delete(void*), and a protected virtual BeforeDestruction up to TObject. TCollectionItem can then override BeforeDestruction to call SetCollection(nullptr). Putting it in the root is better than copying the delete into each family.

TComponent then overrides BeforeDestruction to do what its delete did. Descendants need a new place for a destroy event, so I add a virtual DoDestroy. TDataModule fires OnDestroy there and no longer catches the error itself. The test recorder also moves to DoDestroy. A failing DoDestroy is caught inside TComponent, so announceRemoval still runs. The early return for a second delete goes away, so deleting_ now only tells the owner not to delete the component again. I still need to check where that flag is read. Destroying stops being virtual, so I should confirm nothing overrides it. I'll add a test where a component's constructor throws, which goes through the class-level delete(void*), and check that the owner ends with no components.